Patch texture coordinates are recomputed for every terrain node whenever its atlas tile changes, and the routine that does it costs more than it should. It recomputes a power of two at every level of the quadtree path, then converts all nine grid points separately even though they share only three distinct U and three distinct V values. I want it cheaper, with every coordinate bit-for-bit identical to today's, including for roots that have no tile yet.

Today PatchTexCoords walks from the node up to its root and records each quadrant in path. It then loops k from 1 to depth, reads path[depth - k] so that the quadrant nearest the root comes first, and builds each step as 0.5 / ldexp(1.0, k - 1). Next it builds scale as 1.0 / ldexp(1.0, depth) and calls TexelCoordinate twice for each of the nine grid points, eighteen calls in all. Every step and the scale are powers of two, so halving a running step that starts at 0.5 gives exactly the same doubles. The loop can run k from depth - 1 down to 0 and visit quadrants in the same order. After depth halvings the step is 2^-(depth+1), so twice that is the old scale exactly, with no separate ldexp. The sums into ou and ov happen in the same order with the same addends, so they do not change.

The grid only has U and V values of 0, 0.5 and 1. I can convert three columns and three rows and fill each of the nine slots from s[i % 3] and t[i / 3]. This relies on GridUV being row-major: U must depend only on i % 3, and V only on i / 3. I read U from GridUV[k][0] and V from GridUV[3 * k][1], and I still need to check the table's layout before relying on this. A test should compare the new output with a reference built the old way for depth 0 (offset 0, scale 1), a few mixed quadrant paths, the deepest path the array allows, and a root whose tile makes column come out as -1.